In the ellipse section dialog, the tables accept any text in a cell, so a typo like "12a" slips through silently instead of being refused. The "*" shortcut that fills the elevation column from the ground is also unreliable: it is checked on key-down, so from the main keyboard it often arrives as an unshifted code and is missed, and "*" typed inside an open cell editor does nothing useful. Cells should hold a number or nothing, with non-numbers refused with a message. "*" should fetch the ground elevation however it is entered, but only in the elevation column.

Today the key-down handler on the two section tables, views 1 and 2, compares the key code with WXK_NUMPAD_MULTIPLY or '*'. It calls TerrainElevationKey with the cursor's column and row, refreshes with AfterTableUpdate, and swallows the key only when the column is 2. On key-down, the main keyboard's "*" usually reports the code of the base key without shift, so the '*' comparison rarely matches. Once the user has an editor open and types "*", key-down never reaches this logic, and the text "*" would simply be committed. Nothing checks typed values in any of the three tables.

For validation I want every table, views 0 through 2, to run typed text through a check that depends on view and column. That check belongs in the ellipse logic, not the dialog, so it can be tested without wx. The grid probably needs a SetCellCheck hook to refuse the text with a message and keep the old value. That grid-side piece still needs a look or has to be written.

For "*", one handler cannot cover every path, so I split it three ways. Key-down keeps only the keypad multiply, which has a reliable code. A wxEVT_CHAR handler catches the "*" character from the main keyboard, but only in column 2 and only when no editor is open, so it cannot interfere with editing. For "*" typed into an editor, wxEVT_GRID_CELL_CHANGING tests the pending string with a small predicate, IsTerrainRequest, kept next to the cell check. It vetoes the change so the cell keeps its old value. It runs the terrain lookup through CallAfter, because changing the table while the grid is still closing its editor is risky. The deferred call checks m_model, in case the dialog's model is gone by then. The shared terrain lambda keeps all three paths calling the same code.

Tests should cover both helpers. The cell check must accept numbers and empty text, and reject garbage in each view and column. IsTerrainRequest must recognise "*", and I need to decide whether surrounding spaces count. I should also confirm that the terrain request never fires outside column 2, and that a vetoed "*" leaves the earlier value untouched.